The upload benchmark no longer matches how the emulated bootloader works. The emulator now behaves like USBaspLoader: it takes flash in whole 256-byte pages, sent as 64-byte blocks, and the last block carries a last-page flag. The benchmark still expects the old sequence: a connect request, one block per 64 bytes plus a trailing block of 0xFF, then a start-application request. A correct upload therefore counts as a failure and the benchmark stops. The check should accept the page-wise writes and nothing looser. It must still stop on any run whose flash writes differ. The reported block count must match what is actually written.

Today `expected_requests` builds the whole bootloader conversation for firmware at address 0. It starts with a connect request. Then it sends 64-byte blocks of `kWriteFlash` from offset 0 while the offset is below `firmware.size() + 64`, which always adds a block of 0xFF after the firmware. It ends with `kStartApplication`. After each run, every request addressed to `Mode::kBootloader` is collected and compared with that list. The printed `blocks=` value is the list size minus 2, for the two framing requests.

The emulator's bootloader now answers as USBaspLoader does. Writes are page-wise, and the last block of an upload is marked through the request's index with `kLastPage`. The minimal libusb contender is being changed to send whole 256-byte pages and a flagged last page, and it now ends with what it calls a disconnect request. So the old expected list is wrong in its block count, in its index field and in its closing request. Patching each of those in place would tie the benchmark to framing details.

I would rather have the benchmark compare only the flash writes. The header comment already says every run must leave the firmware in flash through the same bootloader traffic. What really has to be identical between the tool and the minimal program is what gets written to flash. Connect, disconnect and any read-back the tool may do are not part of that, and the two contenders may well differ there. So I filter the device's requests to `kBootloader` plus `kWriteFlash` and compare those against a new `expected_writes`. The separate check that flash starts with the firmware bytes stays as it is.

`expected_writes` rounds the firmware size up to a multiple of `kPageSize` to get `pages_end`. It emits 64-byte blocks from 0 up to that point, padding with 0xFF past the firmware. The one block whose end reaches `pages_end` gets `kLastPage` as its index; every other block gets 0. This relies on `out_request` gaining an index parameter, which the emulator side is adding.

Edge cases follow from the arithmetic. When the firmware size is already a multiple of the page size, there is no padding block at all, unlike the old trailing 0xFF block. Empty firmware gives no writes. The offset is still cast to `uint16_t`, which is fine for firmware well under 64 KiB, as it was before. The expectation assumes erased flash, which the fresh device added each round provides. The comment says so, because with different prior contents the writes might differ.

Beyond the comparison, the `blocks=` field becomes simply `expected.size()`, since nothing framing the upload is counted any more. The header comment should speak of flash writes rather than requests. Nothing else in the loop or the output line needs to change. The benchmark is its own test. A run of both contenders should pass with firmware whose size is not a page multiple, so that padding and the flag on the final padded block are exercised. A wrong index or a missing page must still end the run with the error message.